Opening a script from inside an archive should reuse its tab if that entry is already open, jumping to the requested line. Today the match depends on the tab widget's own caption and display text, not on the per-document records the main window keeps. The tab's identity and the document's recorded name can therefore disagree, which risks duplicate tabs or a wrong match. The lookup and the naming should use the same source.

In `TFormMain::openArchiveTextAt` the loop picks an existing tab when `page->caption()` is empty and `page->displayText()` equals the display string. When no tab matches, it loads the bytes into the active editor and labels the tab with `page->setDisplayText(display)`. Both steps go through the tab sheet, while the window also keeps per-document state in `m_documents`, keyed by `page->Tag`. Probably the visible tab text is meant to come from that record, so writing it straight onto the page skips the record. A later lookup can then miss the tab or disagree with it. I will make the record the single source. The match becomes `m_documents.path(page->Tag).isEmpty()` together with `m_documents.caption(page->Tag) == display`, and the label is set through `setDocumentDisplay(page, display)` so the record and the tab stay in step.

The empty-path check still matters. A file on disk whose caption happens to equal an archive display name must not be taken for the archive entry. I still need to check whether untitled new documents, which probably also have no path, can carry a caption that collides with an archive display string. A test should open the same archive entry twice and expect one tab, activated, with the caret on the second requested line. While I'm here I'll also sort the includes and apply the formatter's line wrapping in the touched files.